Two layouts still need to match Writer and be pinned down by tests. With mirrored margins, Writer decides whether a page is odd or even by its page number, not by where it falls in the document. So a section that restarts numbering at 1 after three pages has its first page laid out as odd and its second as even, and that must survive saving and reloading. Second, when a table ends the document inside a column section, below columns that fill their page, the table should go alone to the next page's top. The paragraph above it should stay at the foot of the second column, whether or not an empty paragraph follows the table.

The gutter and mirrored-margins test already loads a fixture, checks each page's body edges against Writer's PDF figures, and saves and reloads the document. It then compares page setup, checks the saved RTF for an expected fragment, and, when an office program is available, sends our file through Writer. The mirrored sections cover plain odd and even pages. None of them restarts page numbering, and restart is where numbering by position and numbering by page number part ways. I am adding a fixture of three pages followed by a section that carries "\pgnrestart\pgnstarts1" and runs two pages. On page 3 the body should run from 72.1 to 504.2. On page 4, the new section's page 1, it should run from 72.1 to 504.1, so it stays odd. On page 5, its page 2, it should run from 108.1 to 540.2. If the layout picked sides by physical index, page 4 would be mirrored as even and the test would catch that. The restart fragment is also what the saved RTF must still contain.

The Writer round trip is the awkward part for this file. When Writer saves the file, it writes the first of several sections as a continuous one and then reads that section's margins back unmirrored. The trip through Writer therefore loses the mirroring in Writer itself, not in our code. I could compare against looser figures, but that would only encode Writer's own loss. Instead I end the test early for "mirrored-restart.rtf", after our own save and reload and the check have passed. The comment beside that early return needs to say why, so nobody takes it for a hidden failure.

For unbalanced columns, the existing rows cover a table that breaks the page while its section goes on. The new case is a table that ends the document inside the column section, below columns that already fill their page. Writer sends the table alone to the next page's top. The last paragraph above it, "Col90", stays at the second column's foot on page 1, at 324.1 across and 692.8 down. The table's first cell, "Rowcellone", sits at 66.7 and 72.3 on page 2. A likely mistake is pulling the paragraph down with the table or balancing the columns over it, and these rows pin both.

One edge case matters. Writer always writes an empty paragraph after a final table, but a hand-made file may end with the table itself. So I run the same two rows over "table-ending-columns.rtf", which ends with that empty paragraph, and "table-ending-columns-bare.rtf", which does not. A small loop over both names builds row labels from the file name. Both fixtures have to be made from Writer output, with coordinates taken from its PDF.

Any layout fixes that turn out to be needed for these rows live elsewhere. The page-number parity used for mirroring, and the placement of a trailing table after full columns, still need a look. This test only fixes what is wanted.